The attribute classifiers have no filter description loaded at startup, so attribute detection through ZEVA_DetectFacialAttributeUsingFeatures cannot compute the face codes that gender and age scoring read. Library initialisation should load that description and report any failure, alongside the existing liveness model.

Right now InitializeAttributeDetection only builds the default liveness model, and its comment says the classifiers have nothing to set up. The new request path, though, runs ComputeFaceCodes, which filters the crop with attributeGenderFilterDescription. Nothing fills that description, so it has to be loaded once before any request. The header says ZEVA_Initialize calls ZEVA_InitializeAttributeDetection as its last step, so I'm exporting it as an extern "C" entry. Inside, it wraps the work in guarded_call, reads kBuiltinFilterDescription through an istringstream, and passes the stream to loadFilterDesc. The hook calls it first, then builds the liveness model either way.

The return value should report the description's failure first, because a bad description breaks every classifier. If the description loads, the liveness result goes back instead. The export runs before the library counts as initialised, so it must not use an "is initialised" check the way exported_call probably does; that is why I'm using guarded_call. A test should show that a later Gender or Age request gets real values after initialisation. It should also check that a failed description load is the code that initialisation returns.